When QA file writing is on and the project saves but its QA file cannot be written, the user gets the generic "Error encountered when trying to save project" box. That suggests the project itself was not saved. The message should say plainly that the project was saved, that only its QA file failed, and which QA file that was.

Today, in TFileCommands::Save, the WriteQAIni call sits inside the same try block as the project write. It runs after the reopen menu is rebuilt and SetPrjNotSaved(false) is called. An exception from it therefore falls to the outer catch, which shows "Error encountered when trying to save project". The project is already written and marked saved, so that text misleads. I will compute QAIniFileName(name) once and wrap only the QA write in its own try. Its catch raises a WarningBox titled "QA file error" that says the project was saved, names the QA file, and includes e.what(). Moving the QA write out of the outer try would also work, but the nested catch keeps it inside the block where the save has already succeeded.

The unsaved flag stays cleared, and the outer catch still covers real project failures. The QA write keeps its place after the save, so it still records the saved values. The existing test case for a failing QA file needs new expectations. The old save-error box must not appear. The new message and the QA file name must appear. The unsaved flag and the calls made stay as they are.